The standard ADIF upload needs to hold up in three ways.

First, if I export my log and then import that file back into the same log, nothing should be added. Every contact should count as a duplicate and the log file should stay byte for byte the same.

Second, an export of a selection (one site, or contacts since a given day) should not get the same file name as a whole-log export. Its name should say what it holds.

Third, a "since" date that cannot exist, such as 31/02/24, should be refused with its own message instead of being accepted.

The export tests today build a small log from the `Contacts` fixture. They check the file that `StandardAdifExport::exportLog` writes, check single records, and check how a `Selection` is parsed from its two typed fields. Nothing ties the export to the import, though. A file we write and then read back through `AdifImport::importFile` could add every contact a second time and no test would notice. The import side is getting duplicate detection on callsign, site in its four-digit form, date, minute, band and mode, ignoring letter case. I want a test here that pins the round trip from the export's side: export the sorted log, import the result into the same log, and expect `Outcome::Done`, zero imported, duplicates equal to `Contacts.size()`, and the log's bytes unchanged.

For that test to mean anything, the fixture has to carry the awkward cases. I change the ON4XYZ contact so its reference is the older three-digit `ONFF-123` and its sent report is `XX`, which is not a report the program knows. If the export writes the reference as `ONFF-0123` and the import normalises both sides the same way, the contact still matches. If either side compares raw text, the round trip adds a contact and the test fails.

The record-level check pins the same rule directly. A VKFF-113 reference must come out as `<SIG_INFO:9>VKFF-0113`. An unknown mode `XXX` must produce no `<MODE` field at all. Unknown reports must produce no `<RST_` field. Leaving a value out is better than writing something a receiving service rejects, and it matches how the unknown mode is already treated.

File names are the second need. A whole-log export and a one-site export written on the same day would take the same name, so one quietly replaces the other. I make the name carry the selection. The reference goes in its four-digit form, so `FFF-25` becomes `_FFF-0025`, and a since-day becomes `_since_DD_MM_YYYY`. When both are given, the reference comes first. The two-digit year needs care: `31/12/99` has to expand to 1999, not 2099, and `02/01/16` to 2016. The data-driven `fileName` test takes a fixed `DateTime` of 6 December 2026 and a `Selection` built from the two columns. It covers each case, including the 1900s one.

Third, the selection parser currently checks only the shape of the since field (two digits, slash, and so on). A well-formed but impossible date gets through. I add a distinct fault, separate from `Fault::Since`, so the dialog can say that the date does not exist rather than that the format is wrong. The cases to pin are 31 February, 29 February of the common year 2023, day 00 and month 13.

Beyond this file, several other places have to follow. The new fault value needs adding and the naming function has to take the selection. The dialog needs the new message, and it must keep the refused field open with its text, which the GUI test checks. The import needs its duplicate logic. The multi-process import test also has to give each import a distinct callsign, since identical records will now be counted as duplicates. I should also confirm that every fixture contact, including the one with the non-ASCII callsign, has a callsign and date. Records missing either are always kept, and that would break the duplicate count.